Several test files each carry their own small helper that reads the shipped map file from the assets directory into a string. The VersusServer tests, the bot tests and the Duel tests all have one, under different names and written slightly differently. This duplication is easy to let drift, and any change to how the shipped map is found has to be made in each copy. I want one shared way for tests to get the shipped map's text, with every test suite using it and the tests still passing as before.

Right now the VersusServer test file has an anonymous-namespace mapText() that opens DROMLIN_ASSETS_DIR "/map1.txt" in binary mode and streams rdbuf into an ostringstream. The bot test has the same function body. The Duel test has shippedMap(), which builds the path from a std::string and reads it with istreambuf_iterator. All three return the whole file as a string and fail silently if the file is missing. In the VersusServer tests the text feeds settings.host.map, loads the World in soldierOf, and is compared against room.redStart.map.

I'll put one function, shippedMapText(), in a shared support header, support/ShippedMap.h, and have each test include it. I'm not promoting one test's helper into the others' includes, because tests shouldn't depend on each other's files. A fixture base class doesn't fit either: soldierOf and HostLink's constructor are free code, not fixture methods. The call sites that set up a host or load a World keep passing "map1.txt" as the map name separately. I'm leaving that as it is, though it's a second place the name is repeated.

The shared version should read in binary so the bytes match exactly. The VersusServer test compares the start message's map against this text, so any newline translation would show up there. The support library probably needs DROMLIN_ASSETS_DIR defined and has to be linked into each test target, so that build wiring needs a look. The now-unused fstream and sstream includes may stay for other uses in these files. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.